The duplicate scan can miss or misname files whose UTF-8 names are near the 255-byte limit a host file system keeps under Wine. Such names may come back cut short from the "A" calls. Long names should still be found and opened correctly, and a test should cover this.

Today, when names come back as UTF-8, CDuplicateFinder::OnFile hands entry.name to AddRecord as the name to open. Otherwise it passes an empty string so the short path is used. A name that fills the "A" calls' buffer may have been truncated, and 255 bytes is only 85 three-byte characters. Opening by such a name could then fail or hit the wrong file. The short path is sure to name the right file, so I fall back to it whenever the name reaches the longest length the "A" calls are sure to give whole, 250 bytes. Names below that keep using the long name as before. I prefer this cutoff to trying to detect truncation, because a cut name looks just like a real one.

The test NamesInAnyLanguage gets a fourth name made of 82 copies of "名" plus ".mp3", which is 250 bytes. That sits exactly on the cutoff, so it must be opened by its short path. The test should still find it among the expected duplicate groups.